The refusal and reply tests for the keypad terminal copy the same three setup lines into almost every case. Several of them also check behaviour that the whole-read tests in membri_test already cover. These are the keypad's stop text and relay, the display-less turnstile getting only its stop relay, and a recorded entry not getting a second go command. The member's-own-rows check sits apart from the refusal-order test it belongs with. I want the file shorter and free of duplicated checks, with each behaviour asserted in one place. Coverage of what stays here should not drop.

In the Risposte fixture, most tests open the same way. They call x.terminale(1, 1) with an optional extra configuration string, then avvia(), then su(1). The only thing that changes between tests is the extra string: "Vai=-1, TempoVai=3", "Stampa_Scontrino=-1", "Visualizza_Dett=-1", or nothing. I'll add a small helper to the fixture, uno(extra = ""). It configures keypad terminal 1 with that string, starts it, and makes it current. Each repeated opening then becomes one call that carries its configuration. Tests that need other terminals, such as the activity-managing one at address 3, keep their explicit setup.

RefusalReasonsInTheirOrder and ReasonComesOnlyFromTheMembersOwnRows both test Motivo_Rifiuto on the same terminal and the same member. The second inserts an irregularity for CL000009, "left by the previous member", and expects an empty reason for CL000001. That check makes a natural first step of the ordering test. It shows that with only someone else's row present the reason is empty, and then the member's own rows produce "RATA SCADUTA" and so on through to "FASCIA ORARIA". I'll merge the two and rename the result so the name says the reasons come from the member's own rows. Order matters here. The foreign row has to go in before CL000001's rows, or the empty expectation would not hold.

RefusalTextsAndStopRelay does three things. It checks that the keypad gets "%O1\x02" and the "\fSTOP|NON ABILITATO" text. It checks that a terminal without a display gets only "%O\x02". And it checks how a Gestisci_Attivita terminal words the refusal. The first two are probably exercised through whole reads in membri_test, and the dispatch test for unassigned codes at a turnstile also pins down the stop-relay-only behaviour. I'll keep only the activity-terminal part and name the test after it. A comment will say where the other two now live, so a reader doesn't think they were dropped. I still need to confirm that membri_test really asserts the keypad's stop relay and text before I rely on it.

The admission test ends by clearing x.net92.sent, setting Registrato and checking that no go command is sent. That is the case where the recording already opened the gate. In isolation it depends on the test having set up the preceding state by hand. A whole read shows it more faithfully, so I'll replace it with a comment pointing at membri_test. The first half of that test stays as it is: the go relay "%O1\x03" and the ordered display lines, names first and then the information lines.

Other options are a SetUp override that always configures terminal 1, or parameterised tests. SetUp doesn't fit, because tests need different extras and one configures only terminal 3. A helper with a default argument covers every case and keeps each test's configuration visible on its first line.

After the change, every remaining test should assert exactly what it did before, except for the merged and trimmed ones. That includes the centre-filter test with errori() empty, the suspended and credit texts, the receipt, the display-row marker, and the no-marker cases. The merged test should pin down that a foreign member's row yields an empty reason while the member's own rows yield the reasons in order. I'll run the whole suite, so that moving coverage to membri_test leaves no gap.